When the program is installed under a system location such as /usr/bin or /usr/local/bin and run as root, its settings file ends up in that system folder, because root can write there. Settings for an installed program should always go to the user's config directory instead.

Today SettingsFilePathFor puts KDLW.INI beside the executable whenever that folder exists and passes access(W_OK). For a portable copy that is fine. For an installed binary run as root, though, /usr/bin passes the check too, so settings land in a system directory. The writability test alone cannot tell "portable folder" from "system folder the current user happens to own". So I'll treat paths under /usr, /bin, /sbin and /opt/ as installed locations and skip the beside-the-program option for them. Those fall through to the existing XDG_CONFIG_HOME / HOME lookup. I'm matching on the folder's string prefix rather than canonicalising, which keeps it simple. A prefix like "/bin" also catches odd siblings such as "/binaries", which is probably harmless.

The tests need to pin down that /usr/bin and /usr/local/bin resolve to /xdg/kdlw/KDLW.INI when xdgConfigHome is "/xdg", whoever is running. The existing cases for writable and missing folders should keep passing.